The simulated drive cannot yet act like a real drive that acknowledges a write but keeps its old register value. We need such a fault so that we can test the read-back step of the write path, which should catch writes that were answered but never stored.

At present `answer` sends the request through `modbus_reply` against the mapping. A write therefore always lands in `tab_registers` unless the drive refuses it. The fault rules can echo, shorten, double, delay or vanish, but none of them accepts a write and then keeps the stored value unchanged. I plan to add a `kNoStore` kind. For it I save `tab_registers` at the address taken from bytes 2–3 of the request, let `modbus_reply` build the normal acknowledgement through the renderer, put the saved value back, and return early.

Building the real reply keeps the acknowledgement exactly right. Forging a frame by hand would not give that. The rule list needs a "nostore" entry that takes no argument. `matchFault` has to skip it for non-writes, as it already does for echo. One thing needs a look: a multi-register write would only restore its first address. A test should check that a single write is answered normally, that a read afterwards returns the old value, and that the write path reports a mismatch.